The launcher can only start an application from a jar. Users who ship a plain class path with a main class, or a modular application (with a module path, or as a module baked into a jlink runtime image), cannot use it. The configure tool should accept properties for a main class with its class path and for a main module with its module path. It should reject settings that name more than one thing to start, or a path without the thing it belongs to, with a clear message. Exit code 2 and no output file, like the other bad input.

Today the property table ends at PROP_SINGLE_INSTANCE (109). The bad-input test checks that id 112 is "above the block" and unknown, and the property-name test rejects "112" and "113" and expects PropertyName(112) to be empty. Those ids now become PROP_MAIN_CLASS, PROP_CLASS_PATH, PROP_MAIN_MODULE and PROP_MODULE_PATH (112 to 115). So those fixed numbers would break the moment the table grows. Rather than bump them to 116, I tie the "past the table" cases to kLastPropertyId + 1 from base/PropertyIds.h, so they follow the table. That is why the test pulls in that header and builds the command with std::to_string.

The new failure modes belong in the existing table of bad inputs, since they share its contract: exit 2, a message, no output file. The start properties exclude each other, so PROP_START_JAR plus PROP_MAIN_CLASS must fail with a message that names both and says each names what to start. The --keep case matters because the kept input presumably already carries a start jar. Adding PROP_MAIN_MODULE on top must then be caught as a conflict with a value that came from the file, not from the command line. With all three set, the message lists them as "A, B and C" and tells the user to set the others to empty. That also checks that numeric ids 112 and 114 resolve to the names in the message.

The two path properties need their owner. PROP_CLASS_PATH without PROP_MAIN_CLASS is an error. So is PROP_MODULE_PATH with only a main class, because the path belongs to the module. A main module without a module path stays valid, for a jlink image. Elsewhere, the configure tool needs the checks and messages, the name table needs the four entries, and the launcher must build -cp or --module-path/-m arguments. Those get their own tests.